Text that is too wide is cut with a trailing marker, but that marker is written out as a literal "..." in the truncation code and again in every test that checks a cut label. The tests assume it is exactly three ASCII bytes. I want one shared definition of the truncation marker that the code and all the tests use. Then the marker can be changed in one place, and every cut label and its tests stay consistent.

TruncateTextToWidth builds each candidate by adding a literal "..." to a prefix. It returns that prefix plus "...", or "..." alone when the marker fits and no prefix does, or an empty string. The tests in TextFitting repeat the literal. They compute widths from Width("...") and Width("P...") and compare results to "Pia...". In the multi-byte loop they assert cut.size() >= 3u, compare the last three bytes to "...", and strip three bytes to get the prefix. If the marker ever stops being those three bytes, for example a multi-byte glyph, all of these break, even the ones that do not look at the marker directly.

So the implementation should use the shared marker constant, and the test should hold it once in a local std::string, dots. A std::string also makes concatenation like "P" + dots work, whatever type the constant has. Every width, every expected result, the size assertion, the suffix comparison and the prefix slice are then written in terms of dots and dots.size(). A byte count of 3 stays wrong for any wider marker, so I drop it. I also reword the narrow-case message to say "ellipsis".

The edge cases stay the same: a width just under the marker's own width gives an empty string, and a width just under one character plus the marker gives the marker alone. The UTF-8 loop still has to confirm that the kept prefix is whole characters and is a real prefix of the input. Other tests that check for a trailing "..." need the same treatment, probably including the scale-controls, route-port and preset-name tests. They need a look.